When the bulk MFT read on a device or image fails partway, for example because a cut image ends inside $MFT, the scan throws and loses the whole batch. Every record in that batch is lost, even the ones whose bytes were actually read. The scan should still keep every whole record that arrived before the failure, and then end with the same error message as today.

Right now RunMFTPass calls ReadVolume for a bulk batch of k records. If that call returns false, it throws a runtime_error straight away with the "Could not read MFT records … of the volume: …" message. The worker never sees the buffer, so records that ReadVolume had already copied in are dropped. ReadVolume reads in a loop and advances as bytes come in, so it knows how much arrived, but it does not report that count. I'll give ReadVolume an optional out parameter, got, defaulting to nullptr so existing callers are unaffected. It gets set to zero on entry and grows with each successful read. In the pass, when a read fails, I keep the message in a local failure string and cut k down to got / bpr, keeping only whole records. If that is zero there is nothing to hand over, so I throw at once as before. Otherwise the batch goes through OnBatch and StartBatch as usual, q advances, and only then is the stored failure thrown, so the existing catch reports the same text.

I prefer this to retrying the read record by record: it costs nothing extra and keeps the error path the same. Partial trailing bytes of a record are simply ignored. The file-read branch still throws on a short read; that stays as it is. The fault test for a cut image should now expect more records kept, 600 instead of 512, while the message stays the same. The MkntfsVolumes test with a device ending inside $MFT probably needs a check too.